The uninstall-password prompt decides which customisation file to trust: KivraCustom.xml, KivraUninstallInfo.xml, KivraCustom.ini, KivraUninstallInfo.ini, or the registry. After restoring a file from backup it re-verifies it, but it does this with its own copy of the KivraCustom.xml check, icon lookup included, instead of the check the loader uses. The two can drift apart, so a file could be trusted on one path and rejected on the other. The password read from the ini files should also follow the shared length rule. Both paths should apply exactly the same acceptance rules.

Today `IsUninstallPrompt` fills a `Places` struct that holds only the reginfo directory and passes it through `ChooseSource`, `RepairFromBackup`, `Restore` and the readers. `RepairFromBackup` takes a verifier of type `bool (*)(const Places&)`, so each source has a small wrapper. Three of them only adapt a signature. `VerifyCustomXml` is different: it repeats the loader's logic. It first tries `CusXmlVerify` without an icon. If that fails, it reads the icon name out of KivraCustom.xml with `ReadCustomIconName` and tries again with the icon bound. `utl_LoadCusXmlFile` holds a second copy of the same sequence, so a change to one would silently leave the repair path out of step.

The cause is that the loader's icon-aware check only exists inline inside `utl_LoadCusXmlFile`, next to the directory creation. I am moving it into a named function, `VerifyCustomXmlPair(dir)`, next to `ReadCustomIconName`. Both the loader and the repair path will call it. It returns the int from `CusXmlVerify`, like the other verify functions.

Given that, the `Places` struct carries nothing the bare directory string does not. I'll drop it and pass `regInfo` as a `const char*`. I'll also change the verifier pointer to `int (*)(const char*)`. Then `UninstallInfoXmlVerify`, `UninstallInfoVerify` and the shared XML pair check plug in directly, and only `VerifyCustomIni` stays as a one-line adapter, because `CusIniVerify` takes an extra icon flag. I could keep `Places` for future fields, but nothing needs it now, and the wrappers existed only to serve it.

`JoinBackupPath` currently sits in the sysinfo module, beside drive and admin helpers. It really names where backups of the customisation files and the customer's icon live. I'm moving it into an integrity header so this file and the vrf verifier include it from there. Its behaviour should stay the same: `SystemRoot`, then `system32`, then the name, and an emptied buffer when it does not fit. Alongside this, the verifier's path buffers grow to `MAX_PATH + 1` to match the rest.

The system-directory lookups in common files, sysinfo and the library loader each check length bounds slightly differently. The loader rejects `len >= sizeof system`, while the others reject `len > MAX_PATH`. I'll route them through one `GetSystemDir` helper, which now also owns the `g_getSystemDirectory` hook. `EnsureRegInfoDir` also needs fixing: it ignores the `snprintf` result, so a truncated path would lose the trailing backslash. That case should fail with `ERROR_FILENAME_EXCED_RANGE` and log like any other creation failure.

In `ReadIni`, the password currently comes from `GetPrivateProfileStringA` with size `kPasswordChars`. I'll switch to the shared `IniReadString`, passing `kPasswordChars + 1` as the full buffer including the terminator. I still need to check `IniReadString` itself to confirm how it handles an over-long value, and that its return is still greater than 0 exactly when a password was read, so the success log keeps its meaning.

Tests should pin down several things. A KivraCustom.xml that verifies only with its icon bound is accepted both by `utl_LoadCusXmlFile` and after a backup restore. When the restored pair still fails, the repair path logs the "FAILED again" message and falls through to the next source. An ini password at the length limit comes through intact. A system directory reported longer than its buffer makes `utl_GetCommonProgramFiles` return nullptr.